When a dashboard's fade time is set to zero, the validity mark should switch fully on at the very moment tampering starts. Today that moment may give a wrong or undefined blend. A fade of no length should act as a plain step.

The validity blend probably comes from the time since `tamperTime` divided by `fadeTime`. With `fadeTime` at 0 and `setTampered(true)` stamping `tamperTime` with the current clock, that reads 0/0 at the start: NaN, or at best 0, when it should be 1. I want zero length to mean the fade is already complete. I will guard the zero or negative case and return 1 once the state is set. I prefer that to clamping `fadeTime` to a tiny epsilon, because an epsilon would still give 0 at the exact starting instant.

The vulnerable and heart/star blends probably share the same ratio, so they still need a look for the same guard. The test should build a fresh `Hud` and set its dash's `fadeTime` to 0. It should animate to 1.0 and call `setTampered(true)`. It should then check that `tamperTime`, widened to double, equals `clock`, and that `validityBlend()` is exactly 1.0f. The existing fade checks must stay as they are.